When Connect ends quickly, because the database refuses the connection or the table build is small, the build-progress dialog is shown and hidden almost at once. Often the window manager maps it only after it is already hidden. Qt then activates the hidden dialog and after that no window at all, while the X server's keyboard focus stays on the main window. From then on the operator's keyboard accelerators do nothing. The dialog should come up only once a step has lasted a moment. It should also not reappear in the same Connect after it has closed, so that a short connect never flashes a window and never loses the accelerators.

Today ShowBuildProgress creates a TBuildProgress on the first report while connecting_ is set and buildCancelled_ is not, shows it immediately, and sets the value. At 100 it calls EndBuildProgress. A refused connection or a tiny build therefore gets a show followed by a hide within milliseconds. There is a second problem: after EndBuildProgress clears the dialog, a later report below 100 builds a fresh dialog, and a repeated 100 goes through the same path again. The comment says a finished build reports its end again after the last tables. Each of these is another chance for the show/hide race that strands X focus.

I will delay the show instead of trying to fix focus after the fact. The dialog is still created at the first report and gets the value and the cancel connection, but QTimer::singleShot with buildProgressDelayMs_ (400 by default) shows it later. The timer uses the dialog as its context, so if the dialog is deleted first the callback never runs. The lambda also checks buildProgress_ == dialog before showing. If the step ends within the delay, the dialog is never mapped. A new flag, buildProgressEnded_, is set in EndBuildProgress and cleared together with buildCancelled_ in SB_OnlineClick. Once it is set, ShowBuildProgress returns early, so there is no second dialog in one Connect. I also reorder the 100 case so it ends the dialog and returns before anything is created. A first report of 100 then never makes a dialog at all.

Tests need to control the delay, so the header gets SetBuildProgressDelay, where 0 means the next event-loop turn. A test should check three things. A Connect that ends within the delay never shows a dialog. One that lasts longer shows it. A report after 100 in the same Connect creates nothing. The header comments describing the dialog's lifetime get updated to match.